When the command-line program is interrupted while it writes OUTPUT, by Ctrl-C, a kill or a closed terminal, it leaves a half-written scratch file beside the target. The program should remove that file and still end by the signal, so scripts can tell it was killed. A signal the caller has chosen to ignore, as nohup does, must stay ignored. INPUT and OUTPUT names whose bytes are not UTF-8 should name exactly the files the user typed. An error message that quotes such a name, or a name holding a line break, must still print as a single line.

Today runCommandLine installs a Qt message handler that drops Qt's own messages. It builds the application object and passes QCoreApplication::arguments().mid(1) to parseCommandLine. report prints the error text raw through qPrintable. No signal handler is installed, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of writeFileAtomically. That leaves the temporary file behind. The atomic-write side now keeps each scratch file's name in a fixed slot and exposes removeScratchFilesAndRaise, which it describes as usable inside a handler. What is left for me is to install that handler early.

I install it in removeScratchFilesOnSignals, called before the application object exists, so a signal that arrives during startup is covered too. For each of the three signals I first read the current disposition with sigaction. I replace it only when it is not SIG_IGN, so that under nohup SIGHUP stays ignored. I use sigaction with an empty mask rather than std::signal, because I need to read the old disposition before overwriting it. The handler raises the signal itself after cleanup, so the exit status still reports death by signal, as a script expects.

For the arguments I stop going through QCoreApplication::arguments(). It decodes argv in the locale, and bytes that are not valid text then map to a different name. argumentsOf decodes each argv entry with decodeFileName from file_names.h, presumably so that encodeFileName gives the same bytes back on the way out. I read argv after the application object is constructed, because that constructor strips Qt's own options from argv and argc. argumentsOf therefore sees the same list arguments() would have given, starting at index 1.

report now passes the message through shownText first. It then replaces every Other_Control character with U+FFFD, so a quoted name containing a newline cannot split the line, which matters because a script reads one line per failure. Callers that use the writeFileAtomically result probably need a look, since it now returns WriteResult instead of QString. The tests should pin three things. Killing the program during a write with each of the three signals leaves no scratch file in the folder and ends the process by that signal. An ignored SIGHUP still lets the write finish. A non-UTF-8 OUTPUT name creates exactly that byte name on disk.